PinnedWindowMenu has a private member function, CloseAction_Click, whose only job is to call closeMenuTarget when the "关闭(&C)" action fires. It is noise in both the class declaration and the source file. The close action should keep behaving exactly as it does now, without that extra method.

Today the constructor connects m_closeAction's triggered signal to CloseAction_Click through a member-function pointer. That method has one body line, a call to closeMenuTarget. Because it is declared in the private section of the header, anyone reading the class sees an oddly named handler that adds nothing. I'll connect triggered to a capture-less lambda that calls closeMenuTarget directly. I'll still pass `this` as the context object, so the connection is torn down with the menu object, just as before. The lambda captures nothing, but closeMenuTarget is called from inside a member function in the current body, so it may be a member that needs `this`. That is worth confirming.

The private declaration in the header has to go too. I should search for any other caller of CloseAction_Click before removing it. A test should trigger closeAction() and check that closeMenuTarget's effect still happens.